ASCII text helpers are spread around the codebase. Hex-digit checks, case-insensitive comparisons, lowercasing and blank trimming are each written inline or kept in a private copy. We want one shared set of these helpers that every caller uses. Duplicates drift apart and make each call site harder to read.

Right now `isHexColor` in this script-parsing file checks for exactly six characters and runs its own lambda accepting 0-9, a-f and A-F. The same kind of hand-rolled ASCII logic shows up in other places: the CSS code compares case-insensitively against "important", `relNamesStyleSheet` matches "stylesheet", `holdsStyleEndTag` matches "style", the placeholder filler has a local `trimBlanks`, and the poll code has a local `lowerCase`. I'm moving all of these onto a shared `common/ascii_text.h`. Here I pass `common::isAsciiHexDigit` straight to `std::all_of` and keep the size check of 6. For that to work, the function needs a signature that can be used as a predicate on `char`. That's why I'm passing a named function rather than keeping the lambda.

Several files included `common/conversions.h` only to get these helpers. Those files switch to the new header. The files that still use conversions keep both includes. A test should pin down the boundaries of `isAsciiHexDigit`: it accepts '0'-'9', 'a'-'f' and 'A'-'F', and rejects 'g', 'G' and characters with the high bit set. `isHexColor` should still reject lengths other than six and accept mixed case.